When a PNG carries an EXIF block whose orientation is something other than upright, the document we load from it keeps that orientation. We do not rotate PNG pixels, because PNG viewers show them as stored. So a saved file ends up with pixels that stand as stored plus an EXIF tag asking viewers to turn them again. A loaded PNG should keep its pixels as stored, and its EXIF should then say upright, the same way it already does for JPEGs after we turn them.

Right now readMetadata fills in the PNG metadata and returns straight away. Only the JPEG path goes on to call turnUpright and then setExifOrientation(…, 1). That means a PNG whose EXIF says orientation 6 is lit and written back still saying 6, even though the pixels were never turned. I don't want to rotate PNGs to match their tag, because PNG viewers take the pixels as they stand, and that is what the user sees. The fix is to bring the two formats together at the end. The PNG branch only reads metadata, the JPEG branch reads and turns, and both then fall through to the shared reset to 1. To make that tidy I'll compute jpegMarkersStart first and branch on PNG versus markers > 0. A file that is neither keeps empty metadata, and setExifOrientation on an empty block presumably does nothing, but that is worth a look.

For the test, I'll change the existing PNG case to use exifBlock(false, 6). Orientation 6 would swap width and height if we turned the pixels, so checking that document.width stays 4 shows the pixels were left alone. Checking that exifOrientation of the loaded metadata reads 1 pins the reset. The ICC profile check and the no-metadata check stay as they are.